In the pseudo-terminal test helper, when the line is hung up, reopened or torn down, the terminal is closed while the symlink still points at it. The closed terminal's number can go to another program in that moment, so the driver could open a stranger's terminal through the stale link. Make the link disappear before the terminal does.

Right now `HangUp` and the destructor call `CloseTerminal()` and then `::unlink(link)`. `Reopen` closes the terminal and opens a new one without removing the link first. In each case there is a window where the link names a pty slave that has been released. The kernel hands pty numbers back out, so another process asking for a terminal can get that number. A driver thread polling the link could then open a terminal that belongs to something else. This simulates an adapter being pulled, and a real device node vanishes before anything else can reuse it.

The fix is ordering. In all three places, unlink first and close second. `Reopen` gains an unlink, and `Open()` probably recreates the link. That needs a check, because if it uses symlink without replacing an existing file it already relies on the link being gone. The destructor keeps its order otherwise: stop the thread, join it, then rmdir last. A test should check that once `HangUp` returns, the link path does not resolve, and that after `Reopen` it resolves to the new slave.